PortalLogin's members are named after the browser hooks they get plugged into, not after what they do. beforeNavigate, documentComplete, newWindow and the handOver signal reuse the PortalPage callback names and say nothing about the portal flow. The names should describe the behaviour so the login flow reads plainly.

Today the constructor assigns PortalPage::beforeNavigate to a member that is also called beforeNavigate, assigns newWindow to newWindow, and connects documentComplete to documentComplete. Someone reading frm_giris or the test cannot tell the page hook from the login logic. The handOver signal has the same problem, and it also shares its name with frm_giris::handOver, the slot it is connected to. I am renaming the members to match what they do. beforeNavigate becomes allowNavigation, because it returns whether the target may load. documentComplete becomes handlePage, because it dispatches on the completed URL. newWindow becomes openPortalWindow, because it hands back the submission page. The signal handOver becomes portalWindowOpened. The names on PortalPage's side stay as they are, because they describe browser events, which is accurate.

Behaviour does not change. The signal is still emitted from the zero-delay timer after ClearUrlCache. Every place that connects to the signal by name needs updating: frm_giris's constructor and the init() of the test, which counts hand-overs. I still need to check whether anything else connects to it. Existing tests should keep passing unchanged, apart from the renamed connection.